Several benchmarks and tests each define their own do-nothing implementation of WindowServices. They differ only in name, and in whether set_status feeds its text to DoNotOptimize. Every time the window interface changes, each copy has to be edited. One shared silent window for all of them would stop this duplication.

This benchmark declares a private NullWindow, a final WindowServices subclass. Every override does nothing, question returns false, and input, open_file and save_file return empty strings. The other benches and the engine hot-path allocation test carry near-identical copies, named NullWindow or SilentWindow. One of them calls benchmark::DoNotOptimize on the status text, which a shared header usable from a plain gtest test probably shouldn't depend on. I will include a common platform/silent_window.h and use its SilentWindow as the Bench's window member. This file then no longer needs window_services.h directly. Bench still passes the window into EventPump, so nothing else in it changes.

Whatever the shared class does must preserve the same answers, so control flow inside the driver is unaffected. The allocation test also needs set_status to stay allocation-free. A test should pin down that the shared window's question returns false and that its string-returning calls return empty strings.